When the clock's window is hidden and only the tray icon is left, there is no way to read the time without bringing the window back. Hovering over the tray icon should show the current date and time, built from both rows' formats whether or not those rows are displayed, and it should stay current.

Timer1_Timer already redraws the rows on ticks that pass its early returns through UpdateRows(false) and then places the clock when MoveSide is not 4, so that tick is the natural place to refresh the tray text too. I want a small member, declared in the class next to CheckSpeaker, that takes the same now value the tick uses. It formats it with FormatDateTime using UpperRowFormat and UnderRowFormat with *mLocale and joins the two with a space. The comment says this matches the clipboard copy, but I should still check that the clipboard code joins them the same way. Because the text uses both formats whether or not a row is shown, a hidden row still contributes its part to the tooltip.

The edge cases are platforms with no tray service and a tray icon that is not visible. So I return early unless ServiceSlot<ITrayIcon>::Installed() is true and TrayIcon().Visible() is true. Setting the tooltip on every tick could cause flicker or pointless OS calls, so I compare the new text with ToolTip() and only call SetToolTip when it differs. The call comes after the early-return paths in the tick, so a tick that returns before UpdateRows also skips the tray update. Tests should pin down three things: the tooltip is the two formatted strings joined by a space, nothing is called when no tray service is installed or the icon is hidden, and SetToolTip is not called again when the text has not changed.